The menu bar code is written as a member of the main window class, so it can only be built through Form1. The menus should be buildable onto any menu bar and owner widget, with Form1 keeping its own shortcuts, checkable toggles and click wiring. That makes the menu file independent and easier to test.

Today Form1::createMenus sits in this file. It walks kMenus, builds each with buildMenu(menu, this), and adds it to menuBar(). It then sets F5 on mniWWW, calls addStandardShortcuts, makes mniT and mniTag checkable, and connects both to Form1's click slots. The menu tables themselves do not need Form1 at all. What ties the file to the window is the member function and the shortcut and slot setup, so it includes Form1.h and StandardShortcuts.h. The toolbar and tag tab files are being pulled out the same way.

I am reducing this file to a free function, addMainMenus, taking a QMenuBar and an owner QWidget. It passes the owner to buildMenu as parent. Form1::createMenus moves into Form1's own file: it calls addMainMenus(*menuBar(), *this) and keeps the rest in the same order. The order matters because action() looks up items that only exist once the menus are built. Form1 then needs to include MainMenu.h, StandardShortcuts.h and QMenuBar. A test should build the menus on a bare QMenuBar and check that the menus and the named actions exist and are parented to the owner.